Only one network at a time gets the fast processor evaluation. Preparing a second network silently moves the first one back to the slow reference path, and a copied network is never fast. Each network should keep its own fast evaluation independently of the others.

Today the transposed weights live in one global, g_transposed, tagged with an owner pointer. transposed_weights and refresh_transposed compare that pointer with &net. net_params_changed on any network takes the copy away from whichever network held it, and that network quietly falls back to forward_reference. A byte copy of a network, which the static_assert on trivial copyability allows, has a new address, so it is never recognised. Address identity is also a weak tag: a new network at a freed one's address would match the owner. And calling net_params_changed on one network while a different network evaluates races on the shared buffer.

I will embed the transposed block, with a valid flag, inside NeuralNet itself. A heap pointer would be copied shallowly. Embedding means a copy carries transposed data that matches the weights copied with it, and a zero-filled network reads as holding none. The cost is 4 × 512 × 512 floats per network. Save and load code still needs a look so that this block is never written to a file, and so that a loaded network calls net_params_changed before it is evaluated. refresh_transposed and net_params_changed now write into the network, so they take a non-const reference, and callers need checking. Tests should show two prepared networks both using the fast path and matching forward_reference, a byte copy staying fast, and a zeroed network falling back.